When dfu-util has written every block but then exits with an error, for example because the unit resets on leave without sending the last status, the tool treats the write as failed. If the read-back check then differs, the window shows "write failed" where "verify failed" belongs, and the upgrade can be told as ending more than once. The wanted behaviour: once every block is written, dfu-util's error is not a failed write. The unit is told to restart, and only its check ends the upgrade, exactly once, in the same words in the record and on the window.

In upgrade_by_click, the Watch counts readings, downloads, verifications, matches and differs, and collects entered states and the failure labels that `UpgradeWatch::finished` reports. It never looks at every end it is told, so an upgrade that ends twice goes unnoticed. For the `leave_status` knob, the B7 branch still expects check_differs with "status_writeFailed". That expectation rests on dfu-util's exit code alone. The download result (`.code`, `.followed()`) and the flow test's new `sent` column suggest the fix: the flow separates "dfu-util said every block was written" from the exit code, and only an unsent write counts as failed.

I'd rather not treat exit code 74 itself as success. It can come from a write that really stopped partway, and the existing flow row "error of dfu-util, check differs" with `sent` false still has to end in "write failed". The deciding fact is whether every block went out, not which code dfu-util returned.

In the test I add to Watch a list of ends, taken from `record_text` of each outcome, and a count of restarts, hooked to a `restarting` signal on the watch. Both are cleared in `reset()`. The test should pin down these points:
- Exactly one restart, whether or not `leave_status` is set.
- Exactly one end: "done" for B6, "differs" otherwise.
- The record for the unit's serial (via `recorded`) equals that same list, so the record and the window agree.
- In B6, no failure label at all and no "upgrade failed" in the log.
- In B7, plain check_differs with no argument, so the status is the ordinary verify failure rather than a write failure.

The flash bench's new unit_ends test probably covers the same ending from the command-line side.